The four byte and record transfer entry points (get bytes, put bytes, get record, put record) each open with the same steps. They check the stream for the direction. For the byte calls they also reject a transfer longer than a RANDOM record with error 59. Then they work out the first byte from the optional position. Because these steps are repeated, they can drift apart whenever one copy is edited. I want them kept in one place so every transfer begins the same way, with no change in behaviour or errors raised.

Today file_get_bytes and file_put_bytes each do the same three things. They call transfer_stream with the direction and random_only false, and return if the result is negative. They fetch the StreamRecord and raise ERR_BAD_RECORD_LENGTH when the stream is MODE_RANDOM and bytes.length exceeds record_length. Then they call transfer_start to turn the position and the position_given flag into a start offset. file_get_record and file_put_record do the same thing, minus the length check. They pass random_only true, and after transfer_start they use s.record_buffer and s.record_length for the device call. That makes four copies of one preamble, two of them with an extra check.

The cost of the duplication is that a fix to how a transfer begins has to be made four times, and a missed copy quietly changes one statement's behaviour. I want one helper, begin_transfer, that runs the stream check, the optional record-length check and transfer_start in that order. It reports the stream and start through out-parameters and returns false after any error. It sits right after transfer_start, since it depends on it.

The awkward part is that the record calls skip the length check. I could give the helper a boolean to switch the check, or keep two helpers. Instead I pass a length, and the record calls pass -1. A negative length can never exceed a record_length, so the check does nothing without a separate flag. This works only if record_length is never negative, which holds for any sensible record length. The helper's comment should spell out the negative-length rule so the -1 at the call site reads clearly.

Order of errors matters. A bad stream must still be reported by transfer_stream before anything else, and the length error must still come before transfer_start can raise its own position error. Keeping the helper's steps in the existing order preserves that. The byte calls keep their network branch ahead of the helper and their error_pending guard, if they have one, untouched. After the helper, file_get_bytes still re-reads record(stream).record_length for the to_record_end decision. The record calls now fetch the StreamRecord reference after the helper succeeds, which is fine because the stream is valid by then. The callers initialise stream to -1 and start to 0. They are read only on success paths, so those values are just defensive.

Nothing else in the file should need to change. transfer_stream, transfer_start, to_record_end, get_bytes and put_bytes keep their signatures. Other transfer paths, such as file_get_string, might share the pattern too and are worth a look, but I leave them alone here.

Tests should pin down that behaviour is unchanged. A GET or PUT of bytes longer than the RANDOM record length still raises error 59, and the same length on a sequential or binary stream does not. GET and PUT record still work and never raise 59. An invalid stream number or wrong direction still gives the same error as before. A bad record or position number still raises the position error from transfer_start. A short byte GET on a RANDOM file still advances to the record end.